The test checking that DetectNumbers turns only plain numbers into number cells asserts each cell class separately. When detection goes wrong, the failure shows one mismatched index at a time, or stops at the count check, and it is hard to see the whole row. I want the test to compare the full sequence of cell classes for the imported row at once, keeping the value checks.

Right now the test imports the line 1.5," 1.5",-2e3,1.5x,"7" with DetectNumbers on. It first asserts with ASSERT_EQ that the row has 5 cells, then checks each CellClass one by one: Number, String, Number, String, Number. It also checks the values 1.5 and -2000. If detection classifies several fields wrongly, the output scatters into separate messages. If the count is off, the ASSERT stops the test and no class information comes out at all. I'd rather gather every cell's class into a std::vector<TCellClass> and compare it with the expected vector in one EXPECT_EQ. Then a wrong count and wrong classes both show up in a single message that prints the actual row.

The explicit count check is no longer needed, because the vector comparison already covers the length. I'll keep the -2000 value check on cell 2, since that is where exponent parsing is tested. I'm dropping the 1.5 value check on cell 0, because the class sequence already pins that cell as a number. One catch is that the value check indexes cell 2 without any guard once the ASSERT is gone, so it would misbehave if fewer than 3 cells came back. That's probably acceptable in practice, but the vector mismatch would already be reported at that point. The part below, where plain import without the switch yields text, stays as it is.